The private PipeWire test fixture is flaky on loaded machines. WirePlumber is launched right after PipeWire, sometimes before PipeWire's socket exists, and then quits with "Failed to connect to PipeWire". Setup should wait until PipeWire is ready, and should report clearly when PipeWire never starts.

Right now the PrivatePipeWire constructor starts the pipewire process with HOME pointed at the temporary root, then immediately starts wireplumber with the same environment. After that it waits with waitUntil for everything to be up. WirePlumber makes no retry on the initial connect. If it starts before PipeWire has created its socket under runtimeDir, which can happen on a busy machine, it exits and the later wait can never succeed. The fix is to order the two starts: after launching pipewire, wait until runtimeDir + "/pipewire-0" exists, and only then launch wireplumber.

I'm reusing waitUntil with a 30s limit rather than adding a fixed sleep. A sleep would still race on slow machines and wastes time on fast ones. The socket's presence is the concrete signal WirePlumber depends on. If the wait times out, I throw std::runtime_error with the contents of pipewire.log so the cause is visible instead of a vague failure later. This assumes PipeWire's default socket name is pipewire-0 in runtimeDir, which I should confirm matches the server environment. The existing overall readiness wait afterwards stays as it is.